The command-status sources and their tests are formatted for a narrower line width than the project now uses. Signatures, initializer lists, ternaries and boolean chains wrap early, and constructor initializers sit one per line. This makes the code taller than it needs to be and out of step with the rest of the tree. I want these files reflowed to the wider style: fuller lines, packed initializers, and trivial one-statement functions kept on one line. It must not change behaviour, so diffs stay readable and the formatter check stays quiet.

The command-status code works. The status and type text tables, the display-string helpers, the CommandStatus constructor, SetProgressPercent, operator== and CommandStatusList::SetFailed all behave as intended. The trouble is layout. They are wrapped for a narrower column. The state table is split into three rows of two pairs. The display-string ternary breaks before its colon. The constructor lists one member initializer per line. The progress formula is split across the plus sign. Run under the project's current formatting settings, all of this reflows, so the file is simply stale.

I will do this as a straight reformat, not a hand edit. Touching only the lines that bother me would leave the file half in one style and half in the other, and the next person to run the formatter would get unrelated churn mixed into a real change. Reformatting whole files keeps reviews of later logic changes clean. The same applies to the header declaring CommandStatus, the two test files that construct CommandStatus objects, and the stream wrapper source. Those carry the same narrow wrapping, so they go together with this one.

The important point is that nothing semantic moves. The table entries keep their order: pending, running, failed, canceled, finished, disconnected. That matters because the tables are indexed by the enum values. The constructor initializers keep their written order, with mProgressPercent before mFinishedPhases and mPhaseCount last. So any compiler reorder warning and the initialization behaviour stay the same. mPhaseCount still depends on whether the type is ct_loggather. The progress expression keeps its operator grouping: finished phases divided by phase count times 100, plus the per-phase share divided by phase count. The equality chain compares the same members in the same order, joined by the same && operators.

There are a few layout details to check rather than assume. The packed initializer list still has the ct_loggather ternary on its own final line. The SetFailed signature now breaks after the text parameter instead of after the list parameter. In the test file, the gtest parameter table comes out one field per line for the longer Sequence entries, while the short "unknowntype" entry stays on one line. That looks odd but is what the formatter produces, and I won't fight it by hand. In the stream wrapper, short bodies such as SendAheadOf and the source destructor collapse to single lines. The progress-member initializer there, with its ternary, keeps lines of its own.

I don't expect any other code to need attention. Nothing here renames anything or changes a signature, since the header declaration changes only in wrapping. Callers and the linker see exactly the same entities. Whatever formatter configuration drives the wider width probably lives elsewhere in the tree, and I still need to look at whether it has already landed or comes with this change.

Testing is about preserving behaviour, not adding any. The existing suites should compile and pass untouched in meaning. That covers the progress sequences for loggather, one-phase, unknown and beyond-count, the wire and display text checks including out-of-range enum values, and the SetFailed-by-client cases. The most useful extra guard is running the formatter in check mode over these files afterward, so they stay clean and don't drift back.